The machine-identity code reads the Windows MachineGuid through its own private registry helper. That helper opens the key itself, caps the value at a fixed buffer, and turns every failure into an empty string. Other parts of the platform layer probably need registry strings too, and each copy of this logic drifts on its own. I want the machine ID read through the shared platform registry reader. It must still see the 64-bit view from a 32-bit process, and it must still return an empty, trimmed string when the value is missing.

Right now `ReadMachineId` calls a local `LocalMachineString` helper. It opens the key under HKEY_LOCAL_MACHINE with `KEY_WOW64_64KEY`, queries into a 256-wchar buffer while keeping room for a terminator, and accepts only `REG_SZ`. It narrows the result and returns empty on any failure, then trims. The helper is tied to this file, so no other code can reuse it, and its 255-character limit and type check are choices that live only here.

I plan to delete the helper and call `ReadRegistryString` from `platform/SystemRegistry.h`, passing `ERegistryRoot::eLocalMachine`, the narrow key path and the value name. It returns an optional, so `value_or(std::string())` keeps today's contract where a missing value gives an empty result before `Trimmed`. I keep a short comment saying the system's view of the key is wanted even from a 32-bit process. That requirement now rests on the shared reader. I still need to check that it really opens the 64-bit view for the local-machine root, or MachineGuid could come back missing under WOW64.

I also need to check a few behaviours of the shared reader that may differ from the old helper. Does it accept only `REG_SZ`, or also `REG_EXPAND_SZ`? How does it handle long values and missing terminators? Does it widen the narrow path correctly? This file probably no longer needs the Windows registry headers itself, but `Narrow` from `Utf.h` may still be used elsewhere here. A test should confirm that the result is a non-empty, trimmed GUID on a normal machine, and that an absent value yields an empty string rather than throwing.